The rectangle-union tests hand the clip box around as raw C arrays: a `const double (&)[4]` parameter in the `decompose` helper, a `double clip[4]` member in the `Case` table, and local `const double clip[4]` declarations. The clip box should be a proper fixed-size value type, `std::array<double, 4>`, that copies and passes cleanly, in line with how `rect_union_decompose` receives it. The tests need to build and pass with that type. Their expectations about clipping, NaN and infinity handling, length refusals and grid partitioning must not change.

Right now the `decompose` test helper takes the clip as `const double (&)[4]` and forwards it unchanged to `rect_union_decompose`. The `Case` struct stores `double clip[4]`, and the LengthRefusals, NaN/infinity and integer-grid tests each declare a local `const double clip[4]`. That only compiles while the library's clip parameter accepts a C array. The clip box is probably becoming a `std::array<double, 4>` on the library side, and I still need to check that. A reference to a raw array does not convert to `std::array`, so every place the tests build or forward a clip has to switch type together.

I could keep the C arrays and convert at each call site. That would put copy code into every test and leave the helper's signature out of step with the function it wraps. Switching the helper parameter, the `Case` member and each local to `std::array<double, 4>` is a little more editing, but every call then passes straight through. The brace initialisers such as `{0, 0, 10, 10}` stay as written, because brace elision lets a single-level list fill a `std::array`. That also holds inside the aggregate initialisation of the `Case` table entries, so those entries probably need no change, though I'll confirm they compile.

The NaN case deserves attention. `open_clip` puts a NaN in the west slot, and that value must reach the function exactly as it does today so the rectangle still passes through unclipped on that side. `std::array` copies the value unchanged, so this should be fine. The grid test's 12×12 clip and the coverage bookkeeping around it only change the declaration.

The file needs `<array>` available. I should check whether it is already included, directly or through the library header, and add it if it isn't. No expected vector, error text or tolerance changes. The existing assertions are what should show the type change altered no behaviour: the NaN-west and NaN-north fallbacks, the infinite rectangle clamped to the clip, the length-3 refusal message, and the per-cell partition check.